Today the acts on record files, the settings dialog and the reassessment group each have to ask the window to rebuild the report table after a record changes. Because of that, every caller depends on the window and has to remember to refresh. The views of the records should instead pick up changes to the list and to the settings by themselves. That way no caller can miss a refresh.

Right now OpenActsWindow inherits both ShownLoggerWindow and ReportTableWindow. Its comment says the acts ask the window for "the views of the records after the list changed". CSettings works the same way. It keeps an owner pointer so it can call UpdateReportTable with state.CurrentIndex(), and RebuildReportTable and Redraw each push the refresh by hand. ReassessmentRoutes exists only to carry ReportTableWindow and ShowCurrentRecord. The real need is that changes come from many places, and each place has to know who shows them. I'd rather let AppState's news tell the views, so CSettings calls state.news.TellSettingsEdited() and the views listen.

For this interface, I drop the ReportTableWindow base and its include, and I reword the comment to say the views hear the list's news themselves. I still need to check the acts' sources: any remaining UpdateReportTable calls through this interface must go. A test should confirm that adding or opening a record refreshes the Data tab when nothing calls the window.